Device calls can be made from inside a signal handler, but today the client side of a call allocates memory as it goes. It builds vectors for the outgoing packet, copies each result into a heap buffer, and parks results that belong to an interrupted outer call in a growing per-device list. None of that is async-signal-safe. The host also judges each request by credentials fixed when the program connected, not by the ids the caller holds at the time of the call. A call should allocate nothing, and each request should carry the caller's current effective ids, as a call on a Unix host does.

Right now `transact` numbers the request, and `send_packet` builds a `std::vector<iovec>` around the header and payload and sends it with `sendmsg`. Then `await` receives into a per-depth buffer, `d.rx[d.depth - 1]`. If the depth is outside that range, it uses a local vector and resizes it to `wire::kMaxPacket`. Each result is copied into a `Packet` whose payload is a vector. A result for someone else goes into `d.stash`, where `take_stashed` looks for it later. A handler that interrupts a call can therefore hit malloc while the interrupted code is inside malloc. The packets also carry no credentials, so the host can only go by who connected.

For the credentials, I attach an `SCM_CREDENTIALS` control message to every packet, holding `getpid`, `geteuid` and `getegid`. The kernel refuses ids the sender does not have, so the host can trust what arrives. On the host side, `Connection::ready` switches to `recvmsg` and requires exactly one such message before it accepts a packet. It passes the ucred through `cred_of_sender` into `on_packet`, and from there into each request. The credential argument to the `Connection` constructor goes away. Whether the listening or accepted socket sets `SO_PASSCRED` still needs a look, because without it no credentials arrive and every packet would end the connection.

To make the client allocate nothing, I give each nesting level a static slot holding its device, the id it waits for, its receive buffer, and a keep buffer with a `sig_atomic_t` byte count. That count is -1 until a deeper call deposits this level's result there. The level comes from a global counter that `enter_call`/`leave_call` bump. `Busy` is probably the one to call them, so `transact` reads its own level as the counter minus one. A level below zero or at `kDepths` or beyond gets `EBUSY`. Before, that case fell back to a heap buffer. The outgoing iovec array is fixed at two plus `wire::kMaxRegions`, and `send_packet` fails rather than overflowing.

I chose slots per level over a fixed-size stash because only calls lower on the stack can be waiting, and each waits for exactly one id. So at most one kept result per level is ever needed. `keep_for_outer` scans the levels below the current one for a matching device and id whose keep slot is still empty. It copies the packet in, issues a release signal fence, and then stores the count. `take_kept` reads the count and uses an acquire fence before it reads the bytes. A result that matches no waiting level is now dropped; before, it stayed in the stash forever. I also clear `l.dev` after `await`, so a later deeper call cannot deposit into a finished level's slot.

Some things follow from this. `Packet::payload` becomes a view into the level's static buffer rather than an owned vector, so it is only good until the next call at that level, and callers that hold on to it need checking. On the ioctl side, `device_ioctl` has to stop building vectors too. It takes an `Areas` by reference, uses fixed region and iovec arrays, and reports `EINVAL` when `add_registered` cannot fit the registered areas.

Tests should cover these cases:
- A handler that makes a device call while an outer call waits, with the results arriving in the reverse order; both calls should get their own results.
- A nesting depth beyond the limit, which should get `EBUSY`.
- A program that changes its effective uid between two calls, where the host should see the new ids.
- A packet sent without credentials, which should make the host drop the connection.